When the case player runs a copy with two threads, the chunks almost always finish in the order they were taken. The paths where a later chunk gets ahead of an earlier one therefore go untested: a chunk waiting on its turn to count, store, decide or write while its successor is already done. A bug in that ordering could pass every case. The two-thread plays should push chunks out of step on purpose and do it the same way every time, so each case checks the engine's ordering as well as its output.

Right now play walks each case at the chosen block sizes with threads 1 and 2, building Work{block, threads}. With two threads nothing makes chunks overlap. On small inputs one thread probably takes chunk after chunk while the other sits idle, so crew.turn and crew.await never find a chunk waiting on its predecessor. The engine can't be made to race from outside, so the player needs a hook inside the copy. copypass runs four steps per chunk (scan, store, examine, write), each before a turn or await. A callback on Work that copypass calls with the chunk number and step index, before each step, lets a test stall chosen chunks at chosen points. The alternatives are weaker. Sleeping inside the engine would slow real copies. A random delay would give flaky, unrepeatable runs.

The hold rule has to be deterministic and spread over all the steps. I stall even-numbered chunks for a millisecond, and only at step k/2 % 4. Chunks 0, 2, 4 and 6 then pause before scan, store, examine and write in turn, and the cycle repeats. Odd chunks are never held, so the next chunk can run ahead while its predecessor is stalled at each kind of step. The hold is installed only when threads > 1. With one thread a pause just wastes time and proves nothing.

Every other Work construction now gains a third field. The command-line play passes an empty function, because that process is separate and can't take a callback anyway. The other runner that calls readOBJ also passes an empty one. joinpasses forwards w.pause into copypass, and copypass must test the std::function for emptiness before calling it. A case should show that output, events and joins match between the one-thread plays and the held two-thread plays at blocks 1 and 7, where there are many chunks. I also have to rewrite the header comment to say what the two-thread plays now do.